Every description line currently holds four 32-bit counter values inline next to its text, even though most lines have all or most of them at zero. Large coverage databases therefore waste memory. Lines should hold only their text plus compact storage for the values they actually use, with behaviour unchanged.

Right now DescriptionLine carries a text field and value1 through value4 directly. Tests and code read line.text and line.value1 and so on, and appendDescriptionLine fills in the text from the database's lineTexts. I want to shrink the line down to a text reference and a values reference. The values go into a per-file lineValueStore and are sized by the last non-zero value: one, two or four slots, or no slot when all are zero. Since the values now live in the file, reading them needs the MonitoredFile, so access goes through lineText(line) and lineValues(file, line). Writes go through setLineValues. I chose this over a shared global store, so copying a line between files, as header extraction does, then needs its own copyDescriptionLine that gives the copy values of its own.

Every caller has to move to the accessors. In this symbol-file test that is only the text reads in linesOf and in the check that over-long lines are cut. The database tests should pin down several things: all-zero values take no slot, a wider write moves the line to a new slot, a narrower write overwrites in place, and neighbouring lines are left untouched.